Checking whether a CGImage is lazily decoded currently works by formatting the image's description text and parsing a tag out of its first line. This runs on every decode, costs time, and breaks if the description format changes. The answer should come straight from the image itself. A null image should still count as not lazy.

Today CGImageIsLazy builds the full description() string and cuts it at the first newline. It then takes whatever sits between the first '(' and ')', returning true for "IP" and false for "DP". When neither tag is there, it falls back to a non-empty utType(). So a text-formatting detail decides what is really a property of the bitmap. The string building and parsing run on every decode path that asks. The lazy flag the description prints must come from somewhere on the image, and an isLazy() accessor on the image object gives the same answer directly. I'd rather ask for that than keep the fragile parse or tweak the string handling.

The utType fallback goes away. I still need to check that isLazy() gives the same answer as the old logic for images carrying a UTType but no IP/DP tag, and add the accessor if it doesn't exist. The null guard stays. Tests should check that a straight image is not lazy, that nullptr is not lazy, and that an image from CGImage::createLazy is lazy.